Today one converter that is slow to answer its identification holds up the whole search: the ports are probed one after another, so every other port waits behind it, and so does a converter plugged in meanwhile. What I want is for each port's probe to run on its own, beside the others. Wrappers should still go out in port order, except when an earlier port's probe has been running for too long. A converter that is lost while its wrapper is being brought up should count as a failed probe and never show up in a slot. The device factory tests need to cover all of this.

The device factory's search now probes ports beside each other. Each port's probe runs on the new converter's own fiber strand, and a probe that ends later wakes the search through the callback set with SetWake. The existing tests in this fixture were written for the old one-at-a-time behaviour. They call Search and then read the probe's result right away. If probes now run asynchronously, those tests would race. I don't want to rewrite every one of them, so the fixture should keep probes running straight through to their end by default.

The strand header provides fiber::Strand::Synchronous. I plan to hold one in the fixture as a unique_ptr, created at construction, so that each search's probes complete at once. A test that wants to see real concurrency can reset it before doing anything. This is better than adding a separate fixture, because the rig, the models, the clock value _now and the factory setup all stay shared.

The new test resets that guard first. It plugs two converters whose types have wrappers (5 and 14) and puts a Delay fault of 300 ms on sim 0, which makes the converter on the first port the slow one. The scan is a Due scan with two free slots. Two CreateDeviceWrapper calls should each start a probe and return null, and Probing() should read 2.

Next, I wait until Probing() is 1 and wakes is 1. That confirms the quick probe ended first and woke the search. At this point another search must still return null. The earlier port's probe is young, and wrappers go out in port order. Then I advance _now by DeviceFactory::kInOrderMs. On the factory's clock the earlier probe has now run that long, so the next search hands out the type 14 wrapper. Probing() should still be 1, because the slow probe goes on.

After that I wait for Probing() to reach 0 with at least two wakes. The next search should then give the type 5 wrapper, and NextProbeDelayMs() should return -1 since nothing is left. Each wrapper's strand needs to be drained before the wrappers are destroyed, so that no work is left behind on them. WaitFor is needed here because the delay is real time on the sim.

The test should pin down that probes run beside each other, the wake count, the port-order hold-back, and the kInOrderMs release measured on the factory's clock rather than wall time. One edge to watch is that the quick probe's wake must not hand its wrapper out early. The test checks exactly that with the null result before the clock moves.

The other edge is the ProbingAgainFollowsWhatHappenedToTheConverter table. The row where the converter is lost while its wrapper is brought up (loss W) used to get a wrapper back. Now it is a failed probe that is never in a slot, so that row should expect a null wrapper and return before the status and HasRun checks. The other rows remain unchanged. Whether the follow-up probing for that row still matches the table's expectations needs a look when I run the suite.